Today any source or token file is read whole, however large, and standard input is slurped without bound. A huge or mistaken input can exhaust memory. When an allocation fails during reading, scanning, listing or finishing, the whole run can die, often from a worker thread, and every other file in the batch is lost. I want oversized sources and token files refused up front with a clear message, with the limit settable through `--max-size` (default 64M). Binary files should be refused at any size. A source that still runs out of memory should fail alone, be reported in its turn, and leave the rest listed.

At present `read` in the batch runner has three separate paths. It pulls standard input into `it.bytes` through an `istreambuf_iterator`. It rejects non-regular files through `Describe_Non_File`. It reads everything else with `Read_File`. None of these paths has a size bound. The site runner repeats the non-file check and `Read_File` in its `read_one` lambda, and the token tables load without a limit. Nothing catches `std::bad_alloc`. A failed allocation inside a pool task would escape the task, which probably means termination. Even where it did not, the `pool_->Raise(read_done_[k])` or `finished_[i]` signal would be skipped, and the in-order hand-out would wait forever on that slot.

For the limit I want one shared routine, `Read_Source_Bytes`, that both runners call. It takes the job, the shown name, whether the input is stdin, and `o.max_size`, and fills the bytes and the error. The non-file check, the stdin read, the size refusal and the binary refusal then live in one place instead of drifting between batch and site runs. `CliOptions` gains `max_size`, defaulting to `Default_Max_Input_Size`. `--max-size` is parsed with `Parse_Size`, and zero is rejected. `main` passes the limit to `Load_Token_Tables` and wraps its error with `With_Limit_Hint` so users learn which option to raise. The iterator and file-kind includes in this file go away.

The limit alone is not enough. A user can raise it far, and a machine can be short of memory for reasons of its own. So every step of an item — read plus scan, list, finish_listing, finish — runs inside a small `guarded` wrapper. The wrapper catches `bad_alloc` and also `length_error`, since a string or vector that is asked to grow beyond its maximum throws the latter. I guard each step rather than wrapping a whole task in one try block, for two reasons. Steps run on different threads. And the code after each guarded call, the `Raise` calls, `handed(k)`, `drafted(k)` and `hand_out`, must still run so the ordering machinery keeps moving. `finish_listing` and `finish` are guarded separately so that a failure in the first still lets `finish` run and report.

`out_of_memory` marks the item failed. It drops `scanned`, swaps `bytes`, `new_text`, `lines` and `out` with empty objects so their capacity is really freed rather than kept, and clears the lists. It writes a read error naming the size when `bytes_read` is above zero. Because the failure may come in the last step, after the point where the error text would normally be formatted, it also sets `err` via `error_text` and `error` directly.

There are edge cases I still need to check. Later steps must honour `read_ok` and `read_error` once an earlier step has failed, so that list and finish skip cleanly. `bytes_in_flight_` is raised in `read`, and I should confirm it is released on this failure path too. Releasing the buffers bypasses `spare_buffers_`, which is deliberate when memory is short.

Tests should cover several things. `--max-size` parsing should accept K, M and G suffixes and reject 0 and garbage with the given message. A file just over the limit should be refused while one at the limit is read, and the same for stdin and for the token file with its hint. A binary file should be refused under a large limit. Finally, a forced allocation failure in one source of a batch, sequential and pooled, should leave the others listed in order and report that source with "not enough memory to list … not listed" in its place.